In the recording doubles, the Surface, Clipper and DirectDraw wrappers each carry their own copy of the same Release body. Each one records "<object>.Release" and then forwards to the core's Release. The three copies differ only in the object name. If they drift apart, the call log would quietly stop matching what the tests expect. I want one shared place for this record-then-forward behaviour. The recorded names, the returned reference counts and the rule that the core frees what it created must all stay exactly as they are.

Today Surface::Release records name + ".Release" using the surface's own name. Clipper::Release and DirectDraw::Release record the fixed strings "Clipper.Release" and "DirectDraw.Release". All three then return real->Release(), so the core owns the lifetime and the wrapper just passes on the count. The other methods already go through a common helper, Pass, which takes the object name and a forwarding lambda. Release is the only recurring call still written out by hand in each wrapper.

I'll add a small function template next to Pass that takes the object name and the real interface pointer, records object + ".Release", and returns real->Release(). It needs to be a template because the real pointer's type differs: IDirectDrawSurface7, IDirectDrawClipper, IDirectDraw7. I'm not routing Release through Pass itself. Pass deals in HRESULTs and scripted failures, while Release returns a ULONG reference count and should never be scripted to fail. Bending Pass to fit would mix up the two kinds of call. Each override becomes a single line. For Surface, the name argument is the member name, so per-surface names still show up in the log. For the others it is a string literal converted to std::string, which gives the same text as before.

Behaviour should not change. The record is still written before the core call, and the return value is the core's count unchanged. I should check that the new function's name doesn't clash with anything else in the file. Existing tests that compare recorded call sequences, including Release entries for surfaces, the clipper and DirectDraw, should pass untouched. A focused check would assert that each wrapper's Release logs the exact "<name>.Release" string and returns what the core returns.